The test harness still installs its own measuring control. That control forwards raw messages to the measurement manager and records each message type on the way. The application now reaches the instrument through a session with verbs like start and restart measuring. Because of this, the GUI tests no longer run the same path as the real program. The harness should install the application's own session and still record each start and restart the GUI asks for, so tests can keep asserting on them.

Today CountingMeasuringControl implements MeasuringControl. It forwards IsMeasuring, StopMeasuring and TakeStopReason to the global engine functions. It intercepts PostToMeasureMgr, pushes message->type into `posted`, then forwards the message. SimProgram installs it through InstallMeasuringControl in its constructor and removes it in its destructor. The application has replaced that interface. Its hooks now install an EngineSession, derived from InstrumentSession, through InstallInstrumentSession. EngineSession's StartMeasuring builds a measure request and posts it, and RestartMeasuring posts MSG_MEASURE_RESTART. The GUI therefore no longer hands the harness raw messages to count. Keeping a parallel control would also test a path the program doesn't take.

So I derive CountingInstrumentSession from EngineSession and override only StartMeasuring and RestartMeasuring. Each records MSG_MEASURE_REQUEST or MSG_MEASURE_RESTART and then calls the base. The rest of the behaviour comes from the real session. I record the request type before the base runs. That means a start refused for lack of a project is still counted, since the base returns false then. Tests that check `posted` should keep this in mind and probably also check the return value. The install and remove calls switch to InstallInstrumentSession. The header's include, class declaration and Control() accessor follow along. AlwaysMeasuring becomes an InstrumentSession that overrides only IsMeasuring. A test should pin down that starting from a page or the borehole log records the request type, and that a restart records the restart type.